Reopening work and importing lines have several rough edges. When the work kept after a crash cannot be restored, the failure is shown and nothing else happens. A sound older copy is never offered, and the same failure probably comes back at every start. Restored work always comes back untitled, even when it belonged to a saved project. Importing a GIS file that holds several layers of lines does not let the user pick a layer. Features the reader skips as damaged go unmentioned. The message about fitting imported lines also does not say that they were turned over. All of this should behave sensibly and say what happened.

Today `ReadProject` does everything inline. It reads the file with `files::ReadProjectFile`, warns about the line limit, decodes the base64 plan and converts it to RGB32, and checks that the map and its zoomed size fit the image limit. Any failure is reported as "opening "file": reason." That is fine for opening a file, but recovery needs the same check without the report, because it wants to collect reasons and act on them. So I am moving the check into its own place, `CheckProject` behind `project_check.h`, which returns the ready project, a `tooManyLines` flag and a failure text. `ReadProject` becomes a thin wrapper that warns or reports and hands back `check.ready`. The image and twips includes then leave this file. Opening and recovery now share one set of rules, so a further check, such as lines lying too far out to draw, applies to both.

In `OfferRecoveredWork`, one leftover is taken over. If it fails, the function returns before `settleLeftover`, so the broken copy probably stays where it is and the next start fails the same way. A newer sound copy behind it is never reached. I am changing this to a loop over `takeOverLeftover`. Each copy is checked, and the first sound one ends the loop. Each bad copy goes through `setLeftoverAside`, and a paragraph records why it failed and where it was kept, or says that it could not be set aside. Too many lines gets its own wording naming `kMaxLines`, not the interactive warning, since nothing is being opened. All the paragraphs go into one report, so the user is not clicked through several boxes, and the sound copy, if any, is offered after it. When nothing sound is left, the function returns once the report is shown.

On restore, `forgetFile()` currently makes the work untitled. The capture already carries `projectPath`, so I am calling `restoredFor(ready->file.projectPath)` instead. The work then stays unsaved but goes on under the file it belonged to. The project document needs that method, and it should treat an empty path as untitled.

For import, `ReadLineFile` passes an empty layer name, so a file with several line layers probably just fails. I am adding `ChooseLineLayer`. With no layers it returns an empty name so the reader can say what is missing. With one layer it returns that layer's name. With two or more it asks through `dialogs.choose`, listing each layer with its feature count, and "1 feature" is singular. Cancelling gives nothing, and nothing is reported. Since a cancel has to be told apart from a failure, `ReadLineFile` now reports its own failures and returns the lines or nothing. It also passes back the GIS reader's damaged-features note. `ImportAxialLines` shows that note last, after any fitting message, as "Importing "path": note." The fitting message gains the remark that the lines were turned over so north is up, matching what the fitting does.

The GIS reader is changing alongside this. It now accepts curves and collections and skips empty layers, so the layer list offers real choices. The `choose` dialog and the session test double need a look to make sure they support this path.

Tests should pin several things down. A project with a line too far out must be refused with its reason. A Shapefile with one corrupted record should import the other 19 lines, giving exactly two messages, the last naming feature id 1. A file with several layers must ask and import the chosen one. A damaged recovery copy must be set aside once and not reported at the next start, with the newest sound copy offered. Restored work must keep its project path.